When a closed round's bets are on screen, the grid marks each bet: exact scores in dark green with white text, right outcomes in pale yellow. Printing that table, or exporting it as an HTML page, loses those colours. The output is a plain grid, so nobody can tell who hit what on paper or in the browser. The printout and the HTML page should colour the same cells the way the screen does, and show a short legend under the table explaining the two colours. The CSV export should stay plain text.

Today drawTablePages lays out each page from ExportTable's headers and rows alone. The drawRow lambda walks the columns, draws each cell's text in a box, and advances x by the column width. ExportTable carries only title, file stem, headers and rows. Whatever the bets grid knows about exact hits and right outcomes lives only in item backgrounds, so it is gone by the time anything reaches the printer. The cause is simply that the export model has nowhere to hold the marks.

I'll give ExportTable a map from row and column to a mark string, "exato" or "resultado", plus a legend of mark-and-meaning pairs. The form tags its items with Qt::UserRole data when it colours them, and gridTable copies that data into the map, keyed by the exported row index. I'm using a role value rather than reading the background brush back, because a brush is a fragile way to learn meaning. The legend is set only by shownTable for the bets view, so the ranking printout is unchanged.

In the printer, drawRow takes the row index, with -1 for the header so no mark can match. For a marked cell it fills a rect spanning the column, offset a little left and up from the text box, in the screen's green or yellow. It switches the pen to white on green. It then resets the pen to black after every cell, so one marked cell cannot tint the next. After the last page, if a legend exists, I work out how many rows sit on that page and place the legend two row steps below them. If the legend would run past pageHeight minus BottomMargin, I start a new page, draw it at HeaderTop, and return the larger page count. Callers that use the return value then count the extra page. Each legend line is a colour swatch plus its meaning. A small helper, markColour, maps a mark name to its colour for the swatches.

The HTML side needs matching work. htmlCell takes an optional mark and joins it with the "n" alignment class. The stylesheet gains .exato and .resultado rules in the same colours. After the table, each legend entry becomes a sample span followed by its meaning. The CSV writer stays as it is, and should not be able to emit mark names.

Tests should pin down several things. An HTML cell for a marked position should carry the "exato" class. The legend text should appear after the table. The CSV for a marked table must not contain "exato". In the closed-round screen test, the exported page should show Ana's exact 2x1 with that class. Painted colours are hard to assert, so for print the existing flow to PDF probably suffices.